When the desktop can't open the help page, for example on a machine with no file opener or browser, Kelmor reports that the help file "kann nicht geöffnet werden" even though the file is there. Help should still be readable in that case, shown in a window of the program's own. Repeated requests should reuse that one window. An error should appear only when the help page is missing or unreadable.

Today ShowHelp treats two different failures as one. It shows the "Hilfedatei … kann nicht geöffnet werden" box if the file doesn't exist or if QDesktopServices::openUrl returns false. On a bare system with no opener on the path, openUrl fails even though the page is fine, so the user gets an error that blames the file. I want to separate the cases. First I check QFileInfo(name).isReadable(), which also catches a file that exists but can't be read, and report only then, returning early. If openUrl fails after that, I fall back to a QTextBrowser of our own instead of showing a message. I don't write a full viewer because a QTextBrowser renders the simple HTML page well enough.

The fallback goes in a small helper in an anonymous namespace. It creates the browser as a direct child of the frame with Qt::Window, the title "Kelmor Hilfe" and an object name. It looks the window up by that name with FindDirectChildrenOnly, so Inhalt1 and Suche1 reuse a single window and bring it to the front rather than stacking up copies. The test should clear PATH so the desktop can't open the page, trigger both menu items, and check that no dialog appears. It should also check that exactly one visible HelpWindow exists with the right title, source and rendered UTF-8 text.